The header comments for the "Nowy" and "Otwórz" project actions misdescribe their boolean results. "Nowy" claims its result means the main window must repaint, and "Otwórz" documents no result at all. Callers need to know that the result tells whether the project was actually replaced, or whether the user chose to keep the existing data.

Both `newProject` and `openProject` return a bool. The comment on `newProject` says that bool means "the main window must repaint", which mixes up a UI consequence with what the function decides. The comment on `openProject` describes the flow of asking, resetting, showing the open dialog and reading the file, but says nothing about its return value. What the callers care about is whether the current project was replaced. A false result probably comes from declining the prompt or cancelling, and it means the user kept the data. Repainting is a decision for the caller to derive from that.

I am only rewording the comments, so that both functions describe their bool the same way. I will not change the signatures or introduce an enum, since a plain bool is enough for two outcomes. I should still check the implementations and their call sites to confirm that true really means the project was replaced, including the `openProject` path where reading the file fails after the reset. If the behaviour there differs, the comment needs to say so. No tests change, because behaviour stays the same.